The type that carries the overridable locations of the proc and sys filesystems is named as if it held generic system roots. That reads vaguely and invites putting unrelated paths into it. It should be renamed so the name says it holds the kernel's pseudo-filesystem mounts. The rename goes through every reader that takes it, and behaviour stays unchanged.

Today the process-table header includes "platform/system_roots.h". allPids, times and memory each take a `const SystemRoots&` defaulting to `{}`. The implementation only uses `roots.proc` to build paths such as `<proc>/<pid>/stat`. Machine readings use the same type for `<proc>` and `<sys>`. The name SystemRoots hides that these are exactly the kernel's proc and sys mounts, redirected in tests to a temporary tree. So I am renaming the header to kernel_mounts.h and the type to KernelMounts. I keep the parameter name `roots` and the default arguments, so callers that rely on the defaults need no change.

This is a plain rename, so every user has to move together or the build breaks. That means the app-scope lister, OpenFiles::read, the machine readings, the tray controller's member and setter, the new process sampler's Sources, and the tests that brace-initialise the struct. I am leaving setSystemRoots named as it is for now. It probably deserves renaming later, but that widens the change. Existing tests such as statAndStatusOfOddProcesses should keep passing unchanged apart from the type name. No new behaviour needs pinning down.